The IVF probe copy costs more memory than it should. Next to the codes and norms it keeps two extra tables: one mapping each position back to its slot, and one mapping each slot to its position. It also keeps a per-list count of entries. All of this repeats what the IVF index already holds in its lists and its slot-to-list map. On large collections that is a noticeable overhead that memory_bytes reports. Please drop that redundancy. Search results and in-place updates (store and remove of a slot) must behave exactly as they do now.

Today IvfProbeData::make takes two passes over each list. The first counts only the slots below record_count. That count goes into list_size_ and listed_, and the block-rounded count sets the list's span of positions. The second pass copies each in-range record into the ScanLayout and norms_. It also fills pos_slot_ (position to slot) and slot_pos_ (slot to position, sized by slot_to_list). store() and remove() then look up slot_pos_. The list scan sink asks the copy for slot_at(pos) on every offer and every not_live. So per code we pay four bytes one way and four the other, and all of it can be derived from index.lists and index.slot_to_list.

My plan is to keep a pointer to the index in the copy and make positions line up one-to-one with list entries. Each list gets a span of its full length, rounded up to kBlockCodes. Entry i of list c sits at list_start_[c] + i. A slot at or past record_count still takes its position, but nothing is stored there. That costs a few unused positions in exchange for dropping both tables, list_size_ and listed_. The reverse lookup becomes a small position(slot) helper: read slot_to_list, reject c >= k_, binary-search the list for the slot, and add the offset. store() and remove() both go through it.

I could keep slot_pos_ alone and drop only pos_slot_. But the search is cheap, it only runs on updates, and it removes the last per-slot array. On the scan side the sink no longer needs the copy at all. The scan already cuts its pieces per list, so each piece can carry its list id. The sink then gets that list's first position and its slots through set_list, and maps pos - begin into the span. That part is in the engine's scan code and moves together with this.

Edge cases worth care. lower_bound assumes every list is ascending. I need to confirm the build and decode keep lists sorted, or position() will miss slots. A slot whose slot_to_list is past k_, or a hand-made index with fewer lists than n_clusters, should return nothing. The min on k_ already guards this. An entry at or past record_count now has a position with no stored code. I still need to check two things there: that the layout reports it as not live and not as a zero code, and that the sink's not_live path then rejects it through the id pool before trying to score its record. The index must also outlive the copy, since we now hold a pointer to it. That needs a look at whoever owns both.

Other things have to follow. The header loses pos_slot_, slot_pos_, list_size_, listed_, kNoSlot and slot_at, and gains index_ and position(). I need to check that list_end and any caller of a listed count still work from list_start_ and the list lengths. memory_bytes shrinks to by_coord_, the layout, norms_ and list_start_.

Tests should pin down a few things. A scan over several lists returns the same hits and slots as before, including lists whose length is not a multiple of the block. store() on a listed slot changes the score it is found with. remove() drops a slot from results. store() and remove() on a slot in no list, or past slot_to_list, do nothing. An index with a list entry at or past record_count builds and searches without reading past the records. memory_bytes also goes down.